Painting a page onto a cairo surface currently goes through an internal helper that reports success through a `bool&` out-parameter. The public `paintSurface` is only a thin wrapper around that helper, and each render path declares `bool ok = false` and passes it in before checking it. This adds indirection and boilerplate for something that is really just "paint, then tell me whether cairo is still healthy." Vector and PNG rendering should share one painting routine that returns its status directly. Rendered output and failure behaviour must stay exactly as they are now.

Right now `paintPage` creates a cairo context on the given surface. It fills the surface with `uncoveredColor`, builds a `CairoCanvas` with the page height, and runs the caller's paint callback. It then writes `cairo_status(...) == CAIRO_STATUS_SUCCESS` into a `bool&`. Three callers use it: `renderVector`, `renderPng` and the exported `paintSurface`. Each one declares `bool ok = false`, calls `paintPage`, and then reads `ok`. `paintSurface` already has the signature I want: it returns a bool. So the helper has no reason to exist apart from it.

My plan is to move the body of `paintPage` into `paintSurface`, return the status directly, and delete `paintPage`. The other option would be to keep `paintPage` and just change its return type. That would still leave two functions with the same meaning, one public and one private, so folding them together is cleaner.

There is a declaration-order problem. `paintSurface` is defined after `renderVector` and `renderPng`. Those two are file-local and will now call it instead of the earlier helper. `paintSurface` is the exported function, so it is probably declared in a header this file includes, which would let the earlier callers compile. I still need to check that. If no declaration is visible, I'll add a forward declaration or reorder the definitions.

Behaviour has to stay the same. `renderVector` must still call `cairo_surface_finish` after painting, even when painting fails, and only then return `std::nullopt` on `!ok` or a bad surface status. Making `ok` const and initialising it from the call keeps that order. `renderPng` can check the return value inline and return `std::nullopt` before it encodes anything.

The `CairoHandle` must still be destroyed before the caller finishes the surface. Because the handle is local to `paintSurface`, it is destroyed when the function returns, which is before `cairo_surface_finish` runs. That matches the current behaviour.

For tests, I want to pin down four things. A successful paint on an image surface returns true. PNG and vector rendering still produce output for ordinary sizes. The background is still painted with `uncoveredColor` before the callback runs. A callback that leaves cairo in an error state makes both `paintSurface` and the render functions report failure instead of emitting bytes.